Window icons read from X properties come back cut short when the icon is larger than about 32×32 pixels. A large icon, such as a 256×256 one, should be read whole, so that applications with big icons show correctly instead of being truncated or dropped.

PropertyItems asks XGetWindowProperty for at most 1024 32-bit items starting at offset 0. That is fine for small properties. An icon property, though, holds a width, a height, and then one item per pixel. Anything beyond 1024 items is left in `remaining` and never fetched. A 32×32 icon needs 2 + 1024 items, so even that size already loses its last two pixels, and larger icons lose far more. The fix is to raise the requested length to cover the largest icon I want to support, 256×256, plus the two header items. I will name that bound as a constant rather than leave a bare number.

I could instead loop over `remaining` and read in chunks. A single generous bound is simpler, and the length argument is only an upper limit, so small properties still return just what they contain. Icons larger than 256×256 would still be cut off. The code that parses icons probably needs a look to confirm it checks that width × height fits within the items it actually received.

A test should check that a 256×256 icon comes back with exactly 2 + 65536 items and that a short property still reads correctly.